The playlist list box has a right-click menu for its items, but no test covers it. I want a test that pins down two behaviours. In an empty list, the menu should still open with its four entries, starting with "播放选中文件", and all of them greyed out. In a filled list, right-clicking a row should select that row, so that the command to keep only the selected items keeps just the row under the pointer. Without such a test, a regression here would go unnoticed.

The list box tests already have a fixture with `list_`, `Fill`, `RowPoint` and `Titles`. `CMenu` offers a track hook, which the panel tests use, that takes the place of the modal popup. The hook gets the `QMenu` that was built and returns the command to run. That lets me record each action's text and enabled state and pick an entry without any user input. I will include `platform/ui/menu.h`, `QMenu` and `QContextMenuEvent`.

To open the menu I send a `QContextMenuEvent` with a mouse reason straight to `list_.Widget()`. I do not simulate a right-button press, because the event the widget reacts to is probably the context-menu event itself. I convert the client point to screen coordinates with `ClientToScreen` so both positions are consistent. Then I pump events in case the handling is queued.

The first case opens the menu at client point (20,20) in an empty list. It asserts exactly four actions, none of them enabled, and checks the first title. The second case fills five rows and has the hook return `CListBoxEx::kCmdKeepSelected`. It opens the menu on `RowPoint(3)` and expects every action enabled and `Titles()` equal to just "t3". That proves the right-click moved the selection to the row under the pointer before the command ran. Whatever was selected before then does not survive.

I clear the hook at the end of the test. I still need to check whether the fixture's teardown clears it too. If it does not, an early `ASSERT_EQ` exit would leave the hook set for the tests that follow.